The test that writes a file which is a mount point of its own (a file bound into a container) only runs with CAP_SYS_ADMIN. For an ordinary user or an unprivileged build it is skipped, so the path where a rename fails with EBUSY and the file is written in place goes untested where it matters most. It should make a real bind mount without privilege wherever the system allows it, skip with a clear reason only when it cannot, and say which step failed when it fails.

Today the test creates source.hex and target.hex in the fixture directory and forks through InChild. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and binds source over target. If any of these calls fails it returns 3, and the parent skips with "no CAP_SYS_ADMIN". Otherwise the child writes "new bytes" through WriteUserFile and reads them back, and the parent then checks that source holds the new bytes. A plain mount namespace needs CAP_SYS_ADMIN, so an unprivileged run always takes the skip branch.

I want the namespace work in one shared helper in the testing namespace, InChildWithMountsOfItsOwn, which probably gets the child its own mounts without privilege (likely through a user namespace as well) and returns a ChildWithMounts holding a status and a skip reason. The helper belongs in another file. Only its use and the removal of the sched.h include happen here, since this file no longer calls unshare. The helper passes the child a folder path to work in. The view of that folder inside the child may not match the parent's, so I create both files inside the child with std::ofstream and run every check there, including that source now reads "new bytes", instead of reading source from the parent afterwards.

The test must still bind a real file over another, so a rename onto target would hit EBUSY, and it must prove the write landed on both paths. A failed bind still returns 3, a failed write 1, and wrong contents 2. The expectation message spells out these codes so a failure is readable. When the helper cannot set anything up, its skip reason goes to GTEST_SKIP so the cause shows plainly.